Two receipt-printing runs, or a printing run and a settlement, can reach the shared TEF exchange files and saved receipts at the same moment. Printing one framework receipt with ImprCupom_FrameWork should not overlap another TEF operation. When the till is busy, the call should refuse and report failure instead.

Today ImprCupom_FrameWork goes straight into CheckReceiptCounts, sets dsDirPenTef from PendingDirectory and opens its report. Nothing stops a second entry point from doing the same at that moment. The pending directory and the exchange files are shared state, so overlapping runs can interleave. The sibling entry points ImprCupom, ImprCupomRG_FrameWork, ImprCupons and CheckGPAtivo are all getting the same guard. This one must match, or it stays the gap.

I'll take a TillLock scoped to the function, named "ImprCupom_FrameWork" and given the caller's context. If Held() is false, I return false before anything is checked or touched. A scoped object releases on every exit path, early returns and throws included, which a manual acquire and release would not. A test should pin down two things. A call made while another holder has the till returns false and leaves the pending directory alone. The lock is free again after a normal run. Whether nested calls re-enter the lock still needs a look.